The annotated workbook fixture has comments, cells and styles but no conditional formatting. Pages can now show conditional formats, so this fixture should carry some: a value rule with a fill, an icon set, and a rule that cannot be shown. Then the tests built on it check conditional output next to notes.

`annotatedWorkbook()` builds one sheet with text, numbers and two comments, then calls `finish()`. It has no entry in `workbook.differentialStyles` and no `sheet.conditionalFormats`, so nothing built from it reaches the new conditional paths. Those paths are `ConditionalLooks` in `SheetWriter`, the `span.ci` rule in `StyleSheet`, and the HTML comment for rules left out. I add one green differential style and one `ConditionalFormat` over `Range{0, 3, 1, 1}`. If `Range` reads first row, last row, first column, last column, as the A1:A5 comment in the other test suggests, that is column B. The fixture comment I add calls the first rule a data bar. It is a `CellIs` greater-than-100 rule.

The format holds three rules. The `CellIs` rule uses `style = 0`, so the green style must be added before it. The `IconSet` rule is "3Arrows" with only two percent thresholds. A default `ConditionalRule{}` should be counted as left out. The broader conditional test already covers priorities, so I leave them unset here. Tests on this fixture should check three things on the page. The icon span shows, the `span.ci` CSS appears, and the comment reads "1 rule left out". It should appear next to the existing note markup. Whether the short threshold list renders sensibly still needs a look.